When a write is stuck and the serial port's output gets flushed, frames that the device had already taken but not yet sent are silently dropped, and the engine treats them as sent. They should be reported to the engine's event listener as flushed, so callers know they never left. Separately, a lost adapter should be noticed again when a tty is removed as well as when one is added.

Today the serial writer, after waiting too long, flushes the output queue and offers the current frame whole again. Whatever earlier frames still sat in the kernel queue vanish with that flush, and nothing tells the engine. ModuleEngine only learns about frames given up, through the framesGivenUp counter that the writer thread bumps before calling m_wake(). The serial layer is gaining a framesFlushed event that hands over the lost frames. I need to receive it in ModuleEngine and pass it on as m_events.flushed. The callback runs on the writer thread and carries real data, not a count, so an atomic won't do. I'll keep a vector of proto::Frame under its own mutex and append to it in keepFlushed, then wake the engine. takeNews swaps the vector out under the lock and reports it outside the lock. I report flushed frames before the given-up notices, probably so the order follows what the writer saw.

The hotplug call also changes. ReopenMemory now has takeHotplugNews instead of takeHotplugAdded. It drains both add and remove events and marks the lost device as seen gone. hotplugNews just calls the new name.

The serial test checks that a single report names exactly the two queued frames, and that the frame that was waiting still reaches the far end. An engine-level test that flushed frames reach m_events.flushed would also help.